Loading files into a SQL data source is slow because every appended row, and every distinct word, goes to the engine as a separate INSERT statement. Engines such as PostgreSQL and SQLite accept many rows in one INSERT ... VALUES statement, and the loader should take advantage of that where the data source allows it. Batching must not change what any reader sees. Counts, deletes, cursor opens, bound queries and commits must all see every row appended before them. A failed batch must fail the load cleanly and leave no half-committed transaction.

Today InsertDistinctWord prepares one statement from DistinctWordInsertSql and runs it once per word. Insert does the same per row through Prepared(table). Each row costs the engine a full statement execution. For data sources that accept multi-row VALUES, I want rows held in memory and sent in batches. The size limit is a count of values per statement, not of rows. That makes rows per batch ValuesPerInsert divided by the table's column count, and it keeps wide tables under the engine's parameter limit. A virtual ValuesPerInsert that returns 0 by default keeps every other engine on the row-by-row path. Only the tables whose keys the caller supplies can be batched. The others hand out ids and read them back at once.

The hard part is visibility. Any statement that could observe the tables has to send the held rows first. In this file that means Statement, CommitTransaction, and GetBoundQuery. In other files it means Open, Delete and GetCount. GetBoundQuery can run on a reading thread that has its own connection. The held rows belong to the main connection and are not thread-safe, so I flush only when the current thread is the object's own thread. I rely on a single m_hasPendingRows flag so that FlushAppends stays cheap on the common path.

In CommitTransaction the flush comes before the cursor reads and the commit. If it throws, the transaction cannot be committed without those rows. So I roll back, clear m_inTransaction and m_knownWords as the failed-commit path does, and rethrow. FlushRows takes the values out of the buffer before it executes. A failed batch therefore fails the current file and is not resent with the next file's rows. Prepared multi-row statements are cached per SQL text in m_batchInserts, since the last batch is usually shorter than the others. That cache has to be cleared wherever m_inserts is reset: on DisConnect and after a commit that closes cursors. DisConnect must also drop the held rows and words and reset the flag.

Tests should check several things. With a nonzero ValuesPerInsert, GetCount and a select that follow fewer appends than a full batch still see every row. A commit persists a partial batch. A batch that fails, for example on a duplicate key, rolls the transaction back and reports the table name. After DisConnect and reconnect, no stale rows are sent. With the default of 0, behaviour stays row by row.